The theme browser and the theme management window each carry their own copies of the same logic. Both build the container folder paths for the clipart and website theme tabs by hand, and both contain the same handler that opens the selected card's web address. If the folder layout or the visit behaviour changes in one window, the other can silently fall out of step. Both windows should share one definition of each, and the browsing behaviour the user sees should stay exactly as it is.

At present TThemeBrowser and TManageThemeBrowser each call ListThemeFolders with a literal path: "ClipartThemes\\" for the clipart tab, and "Website" + WebsiteID + "\\Themes\\" for the website tab. Each also wires its Visit button to a lambda that casts the grid's item at GetSelStart() to TIThemePictureItem and, if the cast succeeds, calls VisitWebsite with item->Website. The code does the same thing in both windows. The folder strings are the fragile part, because the backslash separators and the "Website<n>" prefix are easy to mistype in one place and not the other.

I could build a single path helper and keep calling ListThemeFolders, but naming the two tabs directly reads better at the call sites. So I'll add ListClipartThemes and ListWebsiteThemes next to ListThemeFolders, declare them in its header, and have them produce exactly the strings used today. For the visit handler, both windows already reach VisitWebsite from TThemeLinkOpener, so that is the natural home for VisitSelectedWebsite. It takes the owner widget and a const grid. That means GetItem and GetSelStart must be callable on a const TIPictureGrid, which I still need to confirm. The edge case stays as it is now: no selection, or a selected item that isn't a theme card, makes the cast fail and nothing happens. An empty address is still handled inside VisitWebsite.

A test should check that both helpers produce the same folder paths as the old literals, including a website ID with more than one digit. It should also check that VisitSelectedWebsite reaches ConfirmLink with the selected card's address, and never reaches it when the selected item is not a theme card.